When a rating fails to read, the next run compares against that failed reading, so a real drop in a score or a turn below the industry average goes unalerted. Alerts should compare against the last successful reading of each rating. Also, a history file that merely cannot be read should count as a failed run, not a usage error.

Today WriteAlerts passes only previous.row->result to AlertLines, and AlertLines takes each rating's "before" from previous.ratings[i].reading. If that rating failed last time, or the whole account was not found, there is nothing real to compare against. A fall from 4.79 before the failure to 4.76 after it is then never reported. PreviousReading now carries lastRead, the reading per rating from the newest kept reading in which it was read. So I pass previous.lastRead through to AlertLines, which compares against that and skips a rating never read before. The "failed twice" alert still looks only at the immediate previous result. Tests should cover a fall and a turn below across a failed reading, a fall across two not-found runs, and no alert for a rating never read before.

In ReadKept, the exit code now treats every non-Ready status as kCliSomeFailed except Unusable and Missing, which stay kCliUsageError. That way the new Unreadable status is a failed run, not a usage error.